The timing harness that opens a project in parts (the OpenInParts measurement of a GetProjectData call) does not collect the response body the way the real client's transport does. Today it appends each chunk to a string that starts empty, so the string grows and reallocates repeatedly as data arrives. The client instead sizes its buffer once from the announced response length. Because of this gap, the per-part timings the harness reports do not match what users see. The harness should receive the body the way the client does, so that its numbers are comparable.

Right now KeepBody is the curl write callback, and its user pointer is a plain std::string. Each chunk goes through append, so a large GetProjectData response costs several reallocations and copies while curl_easy_perform runs. That time lands in the `total` measured around the perform call. The client's transport reserves the announced length up front, so the harness overstates transfer cost and does not reflect real behaviour. I want the callback to copy that behaviour.

To reserve, the callback needs the announced length, and that comes from curl_easy_getinfo with CURLINFO_CONTENT_LENGTH_DOWNLOAD_T on the easy handle. The callback only gets one user pointer, so I'll bundle the handle and the string into a small struct and pass its address through CURLOPT_WRITEDATA. I could reserve after perform, or guess a size beforehand. The first is useless because the data has already arrived by then, and a guess is not what the client does. Reading the header-derived length at the first chunk matches the client most closely. By the time the write callback fires, headers have been processed, so the length is known if the server sent one.

Edge cases. The length is -1 when there is no Content-Length header (chunked responses, for example), and getinfo can fail. In either case I skip the reserve and append as before. I guard on `length > 0` and on the body still being empty, so the reserve happens only once, before the first append. The cast to size_t is fine for realistic sizes. A zero-length chunk on an empty body would just repeat the check and do no harm.

Everything else in OpenInParts follows from this. `sink.curl` has to be set right after curl_easy_init succeeds. The WRITEDATA pointer changes to the sink. ParseEnvelope now takes `std::move(sink.body)`. A test should confirm that the bytes received are identical with and without a Content-Length header, and that parsing still finds ProjectData.